The zoom combo box appears in two places, the main window's view toolbar and the print properties dialog. Each builds its own list of entries (400% down to 12%) and does its own conversion between the entry text and the zoom in per mille. The two disagree on the one awkward entry, "12%", which really means 12.5 %: the toolbar clamps to the design's minimum zoom, while the dialog maps 120 to 125. Both should share one definition of the entries, the conversion and the way a zoom is shown, so they cannot drift apart.

Today the entry list is written out literally in both TfrmMain::CreateToolBars and the TfrmPrintProperties constructor. Going from text to zoom, the toolbar's cbxZoomChange strips the percent sign, multiplies by ten and raises the result to TfrmDesign::MinZoom. The dialog has its own static ZoomOfText, which turns exactly 120 into 125, and a TextOfZoom that writes 125 back as "12%". To show a zoom, TdmMain::ShowZoom formats Zoom / 10 with a percent sign and selects it under a QSignalBlocker, and TfrmPrintProperties::Execute does the same through TextOfZoom. That is three copies of one idea, and the "12%" special case is handled two different ways. They only agree because 125 / 10 truncates to 12 and because MinZoom is probably 125.

I'll move all of this into one small shared helper in the app layer. It needs a way to fill a box with the standard entries, ZoomOfText and TextOfZoom, and a way to show a zoom that selects the matching entry without emitting change signals. I'd rather not keep the helpers as statics on TfrmPrintProperties and have the main window call into a dialog class. That ties the toolbar to the print dialog, and the dialog is simply the wrong owner. I'll also use one rule for "12%", the explicit mapping to 125, and not a clamp against MinZoom, so the meaning of an entry doesn't depend on a constant that lives elsewhere.

Every user moves to the shared helper: the toolbar's construction and cbxZoomChange, TdmMain::ShowZoom, and the dialog's constructor, Execute and cbxZoomChange. The dialog's ZoomOfText and TextOfZoom declarations go away, but the header comment on cbxZoomChange about "12%" still holds. Show has to keep the signal blocking, or selecting an entry while showing a zoom would fire cbxZoomChange and zoom the design again. I still need to check what Show should do with a zoom that has no entry. The current code ends up calling setCurrentIndex(-1).

The existing print-properties test already checks that "12%" gives 125, "400%" gives 4000 and 125 gives "12%". It should now target the shared helper. The dialog part of that test, where the box starts at "100%" and choosing "12%" zooms the design, should keep passing as it is.